The simulator's telemetry period cannot be set from the command line today. It always sends its P/B frames at its default rate, so trying a faster or slower stream means rebuilding or editing code. I want a command-line option, usable only together with --simulate, that sets the period in milliseconds. It must reject values shorter than the time one frame takes on the line, with a clear message. I also want a --show-hidden switch that reveals the controls the main window hides by design. The help text should describe both, plus the new fallback location for the settings file.

The parser walks the arguments and stops at the first error. It knows --state and --sim-speed as simulator-only options and sets `simulatorOption` when it sees either, and the check at the end then insists on --simulate. The simulator has no way to hear a telemetry period from the command line, even though the controller options already carry a line-rate floor, `kLineRateTelemetryMs`. The main program now copies `line.telemetryMs` into `options.telemetryPeriodMs` when it is set, and `line.showHidden` into the console setup. So the parser has to fill those two fields, and the `CommandLine` struct has to gain them, probably an optional qint64 and a bool.

For --telemetry-ms I take the value with the existing `takeValue` and set `simulatorOption` straight away, so that a value given without --simulate still reaches the "need --simulate" check. If `takeValue` already failed, I break out before parsing. I use `toLongLong` and reject anything that fails to parse or is below `ctl::streamFrame::kLineRateMs`. I take the floor from the shared controller map rather than writing 25 into the parser, so it stays tied to the same constant the simulator now aliases. The message builds its numbers from `kLineRateMs` and `kBytes`, so it cannot drift from the frame definition either. There is no upper bound, so a very large period is accepted. --show-hidden takes no value, via `noValue()`, and simply sets the flag.

The wording of the combined error changes to name all three simulator options, and so does the comment on `simulatorOption`. The usage text gains both options and notes that the ini file falls back to ~/.config/calorix/ZaroZ.ini for an installed program, which matches the new `defaultIniPath`. The help says --show-hidden works only in view mode 4 once unlocked. That claim depends on the console code honouring `showHidden`, so I still need to check it there. The help also states a default of 500 ms for telemetry, which has to agree with the simulator's own default. That default is not set in this file, so it needs a check too.

Tests should pin these cases: --telemetry-ms equal to `kLineRateMs` is accepted, one below it is rejected, a non-numeric or fractional value like "25.5" is rejected, and the error text contains the offending text. Without --simulate the option yields the combined error, and a missing value keeps `takeValue`'s own error. --show-hidden with a value such as --show-hidden=x should produce whatever error `noValue` gives.